Today the TCP server under the POS listener gives every accepted connection a thread of its own for as long as the connection lives. An idle or stalled client therefore holds a thread that does nothing. The server accepts without limit, and the payload it reads is capped only per read. A burst of clients, or many slow ones, can run out of threads and memory, which starves the whole listener. I want a server where an idle connection costs no thread and the number of connections at once is capped. Payload memory should be bounded across the whole server, work that blocks must not stall socket I/O, and accept failures should be reported and retried with backoff.

Right now every connection carries its own io_context, socket and idle timer. TTcpServer hands it to a thread of the TThreadPoolScheduler, and that thread runs the connect event, then the execute event in a loop, then the disconnect event. Reads block in ReadBytes or ReadToClose. A connection nobody reads sits in WaitIdle, so the listener parks session-less connections in slices rather than letting the execute loop spin. Accepting runs on a dedicated thread and retries a failed accept after a fixed pause. The cost of this model is one pool thread per open socket, however idle. Nothing bounds how many sockets are admitted, and nothing bounds the bytes all connections hold together.

The cause is structural. A blocking read needs a thread to block on, so capping threads means capping connections badly, and adding threads costs memory per idle client. I could enlarge the pool, or add a connection cap while keeping blocking reads, but both still tie a thread to every socket. Instead I'm moving to Boost.Asio completion handlers. One shared io_context runs on a fixed set of I/O threads, TcpServerIoThreads, and each connection gets a strand, so its handlers run one at a time without locks. Blocking work such as parsing, importing and announcing goes to the existing worker pool through RunWork. TThreadPoolScheduler keeps its role, renamed to FWorkers, and the I/O threads never block on application code.

Bounds come in three pieces. MaxConnections, with a default of 256, refuses anything beyond the cap at once and reports it through a new log event. The byte budget needs more care. TByteBudget grants leases in request order, and a request larger than the capacity is clamped to it. A new request queues behind any waiter, so small requests can't starve a big one. Release hands out grants outside the lock, and Granted may run on the thread that freed the bytes. AcquireBytes must therefore repost the grant onto the connection's strand. TByteLease is move-only, gives its bytes back in its destructor, and can Absorb or ShrinkTo as a message's real size becomes known. For failed accepts, the pause starts at 50 ms and doubles up to a second, and the error goes through the log event.

The subtle part is lifetime. A connection ends only when it is closed and no work of it runs, which is what FWorkRunning and EndIfIdle track. Close from any thread posts CloseOnStrand, which drops pending read and write handlers instead of calling them. The data slot becomes a shared_ptr so a session can outlive the strand's last handler while work still references it. The thread-per-connection remnants go away: ReadToClose, WaitIdle and Connected. The I/O threads vector is declared last so it is destroyed first, before the context and strands it runs.

Callers change with it. The listener drops ServerExecute and kNoSessionWaitMs for a ServerStart that begins async reading. Session classes return shared_ptr, and the log event feeds WriteLogEntry. Every reader of the session protocol still needs a careful look so that it chains reads through handlers, leases bytes before large payloads, and pushes blocking work through RunWork.

Tests should pin several behaviours: exact reads across chunk boundaries, followed by reading to the peer's close; Close from another thread dropping handlers; deactivation with live connections finishing within StopWaitMs; the cap refusing the extra connection with a log line; the budget making a second acquirer wait until the first lease is released; and the process thread count, read from /proc/self/status, staying flat as idle connections grow.